Folding an instance's step values can lose data without a word. If an iteration holds the values instruction with its mark changed or partly cut, the fold does not recognise it. It treats the iteration as having no values and carries on, so whatever the instruction held is gone. The fold should instead leave the instance as it is whenever an iteration holds an instruction the program does not know, so the player reports it as damaged. Separately, registry lines written by older builds with references to characters XML cannot carry should still count as readable, as the registry reader now takes them.

Today `ReadStepValueLines` looks only for our instruction by its exact mark. If `FindInstruction` finds nothing, it returns true with empty lines. `FoldInstance` goes further: it skips any iteration whose XML does not contain `kOpen`, without reading it at all. The only damage to the mark either one catches is an instruction that opens and never closes. An instruction whose target was altered, or cut so the mark no longer matches, looks like "no values". The fold then goes ahead and drops it. The cause is that we search for our mark rather than checking what the text actually holds.

I'd rather read the iteration XML with the stream reader and accept it only if every processing instruction has our target, which is `kOpen` without its leading "<?". The declaration should not count here, because the reader probably does not report it as an instruction, though I still need to confirm that. A cut instruction makes the text fail to read whole, so the same check covers the old unclosed case too. Empty or blank XML has to return true first, because a document with no root will not scan. In `FoldInstance` the `kOpen` shortcut has to come after the read, so an iteration with only a damaged mark also leaves the instance as is.

One consequence is that any iteration XML that does not read whole now makes the fold leave the instance alone, not just ones holding a damaged instruction. That seems right, since we cannot tell what it holds. Every iteration that is not blank is also parsed now, which costs a little more. The registry reader now reads references to characters XML cannot carry as "?". So the scan here, and `LinesReadWhole`, should pass the text through `UncarriedReferencesAsQuestionMarks` too. Otherwise old registries carrying `&#1;` would read fine in the registry but be judged broken here.

Tests should cover several cases. An iteration whose instruction target has one character changed must leave the fold as is, and so must one cut mid-mark, both with and without `kOpen` still present. An empty iteration must still fold. A well-formed iteration with our instruction must fold as before. Field lines containing an uncarried reference must count as reading whole.